Tests that drive the fake clock have no reliable way to know a worker thread has finished its due work and is waiting again. They poll in real time, or spin on a side flag. This is slow and flaky, and some steps cannot be checked precisely at all, such as "no update yet at 200 ms". Tests need a deterministic way to wait until background threads are parked on the clock before they advance time or inspect state.

Today the fake clock keeps `now_` and a vector of waiters, each a condition variable and mutex pair. `Advance` moves time and wakes them. A test cannot tell whether a worker has seen the new time, done its work, and gone back to waiting. So the progress tests poll with an `Eventually` helper that sleeps up to ten seconds. The clipboard test yields until a pending flag appears. I want the clock itself to report parked waiters. Only it knows when a thread has checked the current time and found its deadline still ahead.

I'll make `waiters_` hold only the waits `Advance` has not yet woken, and add a `waiter_added_` condition variable so a blocked test is notified. A thread woken by `Advance` must count again only after it re-waits. That way the test cannot see a stale entry right after advancing. Two waits on one condition variable need telling apart, so each entry gets an `id`. A hung test should fail rather than block forever, so the wait gives up after 20 s of real time and returns false. Tests should pin down exact counts at each step: zero before the first second, one update at 1000 ms, and no new update after only 200 of 250 ms.